Closing or reopening a window through its menu command currently deletes the window on the spot. That can crash the program or leave things in a bad state. A window may be sitting in a message box that its own code showed, and then it is deleted from under that box. A window that talks to the radio may also have a link or transfer still open. What is wanted is this: closing a window takes it off the screen and out of the frame at once, ends any link it holds cleanly, and lets the window go only when nothing still depends on it. The program should also be able to tell whether a transfer is still running, so quitting does not cut one off.

Today Window_host::close deletes the window outright. If the window lives in the document area, it deletes its QMdiSubWindow. This is a problem when the close happens while a message box is up. The code that showed the box may belong to that very window and is waiting in the box's nested event loop, so deleting it unwinds into a dead object. A window that holds a radio link also gets no chance to end the link before it disappears.

I'll add a small Link_view interface with busy() and end_link(). close() will call end_link() first. Then it hides the outer widget (the sub-window if there is one), takes it out of its parent, records it in a list of QPointers, and calls deleteLater(). A plain deleteLater is not enough, because a message box's event loop would process the deferred delete too. So the implementation will wait on Messages::after_messages and then queue the delete, looping again if a box is showing by then. I'll install an event filter on windows and sub-windows so the host sees their events, probably to catch a window that closes itself; what the filter does exactly still needs settling in the source. A host-level busy() reports whether any open window is mid-transfer, so the main window can ask before quitting.

There are a few edge cases. The frame and its QMdiArea can be destroyed before the host, so area becomes a QPointer and active_view checks it for null. Windows still waiting for deletion are deleted in the new destructor. The list also drops null entries as it grows. A test should open a transfer dialog, close it, flush DeferredDelete, and check that the dialog is gone. It should also check that a window closed while a message box is showing survives until the box returns.